The current-coefficient routine in c_geometry writes into the caller's current vector without checking its length. When that vector is too short for the segments plus patches, the routine fails somewhere inside. It should refuse up front with a clear error that names the sizes involved.

Right now current_coefficients takes n from segment_count and starts clearing and filling the air/aii/bir/bii/cir/cii arrays at once. It also reads from currents, which is supposed to hold a value per segment and three per patch. If a caller passes a vector shorter than n + 3 * patch_count, the fault shows up late and far from its cause, or as an out-of-range access inside safe_array. A guard at the top, before anything is touched, makes the contract explicit and leaves the coefficient arrays unchanged when the check fails.

I'll throw nec_exception with a message naming the actual length, the segment count and the patch count, so the mismatch can be diagnosed. That means including its header. The patch count can change when link_patches cuts patches into four, so checking against the current patch_count matters. Tests should cover a vector of exactly n + 3 * patch_count, which is accepted, and one element short, which throws and leaves the arrays untouched.